When a host delivers audio at an unsupported sample rate without first calling setBusFormat, VeyraNode refuses every block and logs an error for each one. At 100 blocks a second this floods the log. Each block should still be refused, but the error should be logged only once per rate.

Today consumeBus checks the bus rate with isSupportedRate. On every failure it calls logUnsupportedRate and returns false. Nothing remembers that the same rate was already reported, so a host that skips setBusFormat and keeps delivering fills the log with identical errors. I want to keep the per-block refusal and only suppress repeats. I'll add a member on VeyraNode, refusedRate, as a std::optional<uint32_t> that only the audio thread touches. I log only when the refused rate differs from the stored one. After a supported block I reset the member, so a later return to a bad rate is reported again, as is a switch from one bad rate to another. An optional avoids a sentinel value that might clash with a real rate.

A plain atomic bool would miss a rate change, and a rate-limited logger would still repeat itself. Storing the optional needs no allocation, so the header comment about the audio path holds, and I'll reword it to say only an input-rate change rebuilds the resampler. The header also needs <optional>. The existing test should consume the same unsupported block twice and check that the log line count stays the same, showing the second refusal is not logged.